When the test servers start, ports are picked as free and only bound later. If another program grabs one of those ports in the meantime, prosody logs the failure and keeps running without it, and ejabberd's start check also only asks whether something listens. That stranger's answers then pass for our server's. Startup should confirm that the server process itself holds the listening socket. A first start should pick fresh ports a few times. A restart, whose ports the clients already know, should fail with a clear "taken by another program" error.

Today the start loops only ask whether anything answers on the port: ProsodyServer uses isListening(port_) and isListening(httpPort_), and EjabberdServer uses isListening(port_). freeLoopbackPort hands out a port that is free only at that moment. A squatter binding it before the child does satisfies the check, and prosody goes on without that listener. What I need is a per-process answer: does pid hold a listening IPv4 socket on this port? I can read /proc/net/tcp, keep rows in state 0A whose local port (hex after the colon) matches, and collect their inodes as "socket:[inode]". Then I walk /proc/<pid>/fd and compare each readlink against that set. Probing with a connect cannot tell who answers, so I rule it out. The child may exit mid-scan, so the directory iteration and read_symlink use error_code overloads and report false instead of throwing. Only the IPv4 table is read, which the header comment states.

Prosody's start becomes a loop. It waits until the child listens on both ports. If some other process listens on one of them, it kills the child and reports portTaken. Then it re-picks ports on a first start, up to three attempts, but never after started_, because clients already know the ports. Ejabberd's wait switches to the new check as well. The test should pin both cases: a squatter, using CLOEXEC so prosody doesn't inherit its socket, forces new ports on a first start. The same setup gives a "taken by another program" error on a restart, with the port unchanged.